Under openbox the status (loading) window, which has no frame, is often known to the program at the wrong place just after it is shown. Qt records the position from the window manager's first report, and openbox can send that before it has actually placed the window. As a result, a click the program aims at Stop, or any click placed from the window's reported geometry, can land beside the button. The program should learn where the status window really is right after it is mapped, so that Stop works wherever openbox puts the window.

Today `wdwLoading::setVisible` destroys and recreates the native window. Right after `create()` it calls `allowOnlyMove`, which sets `_MOTIF_WM_HINTS` on the X window: functions limited to move, decorations none. Then it sets the transient parent. `eventFilter` waits for the first Expose on the window handle. It marks `m_mapped`, and if a hide was held in `m_hidePending`, it performs it with `hideNow()`. Nothing in this path checks whether the position Qt believes in matches where the window manager actually placed the window.

The cause is the timing of openbox's messages. Qt takes a new window's position from the manager's first word about it. For a frameless window under openbox, that word can come before the manager has moved the window into place. Qt then keeps a stale position, `mapToGlobal` and `geometry()` are wrong, and a click computed from them misses Stop. The tests show this: one must spin until the status geometry contains the centre of the available screen before it drags the window.

Waiting longer in the program would be fragile, and I can't make the manager resend its first message. So on the first Expose, and only when no hide is pending, I ask the X server directly. `xcb_translate_coordinates` from the window to the root of the first screen gives the true origin. If it differs from `window->mapToGlobal(QPoint(0, 0))`, I send an `xcb_configure_window` to that same x and y and flush. This asks the manager to keep the window where it already is. The manager's answer tells Qt the real position, and no visible move happens. If the positions already match, I send nothing, which avoids extra traffic on managers that get this right. If there is no X11 native interface, no connection, no window handle, or no reply, the function simply returns, so Wayland and other platforms are untouched. Skipping the step when a hide is pending matters, because the window is about to go and a configure then would be wasted.

In the same change I drop `allowOnlyMove` and its call after `create()`, so the window no longer carries the Motif move-only hint. Its comment says it guarded against openbox minimising the status window together with the window beneath it. Whether that returns without the hint still needs a look under openbox. The header gains the private declaration next to `mustHoldHide`.

For tests, the wait for the status window to cover the screen centre moves into `startEndlessSearch`, so every test that starts an endless search begins from a placed window. `pressAndStop` gets the same wait before it clicks. `statusWindowHasOnlyItsOwnTitleBar` loses its own copy of that wait. What the tests should pin down is this: soon after the map, the geometry the program reports contains the screen centre where openbox puts the window, and a click on `cmdStop` computed from that geometry actually stops the search.